The component-data layer is tied to the concrete TSnapinComponent class. It stores and returns concrete view pointers, builds its views directly, and lets other code reach into a view's shown scope item. The wanted outcome is that component data works with an abstract view interface, so view creation can be swapped out and view internals stay private.

Right now View(-1) hands back a TSnapinComponent* directly. In TargetOfTag I call SelectionItem on it to resolve a two-entry TSelectionList into a TResultItem. Components and MultiSelectComponent are also typed as the concrete class. I'm moving them to ISnapinView, and component data gets its views from an ISnapinViewFactory passed in through TComImplements. For that, TSnapinConsoleComponentData needs a constructor that passes TSnapinComponent::Factory(), and TargetOfTag has to downcast through TSnapinComponent::Of. Of is a dynamic_cast, so it can return null. The existing null check on view covers both a missing componentData and a foreign view.

I could have left the concrete type in the collections. That would keep the coupling I want gone, so I'm not doing it. Code that still needs a concrete view goes through Of, including the DeleteItems loop over Components. ShownScopeItem becomes the private FShownScopeItem. Tests that assigned it directly now go through Of(...)->SetShownScopeItem. A test should confirm that a two-entry selection list still resolves to the same row through TargetOfTag.